When the hotkey goes through the desktop's global-shortcuts portal, the desktop has the last word. It may bind a different key than the one Tarn asked for, and the user can change it later in the desktop's own settings. Today Tarn never learns about such a change, and the key tab in settings gives no hint of which key actually works. The desktop's confirmation dialog is not placed over Tarn's window. A busy portal that answers before its method reply can leave the binding unfinished.

Tarn should follow the desktop's key, show it live in the key tab, and put the desktop's questions over the main window.

Today the portal path asks for a binding, waits for the request's Response and takes whatever key was granted at that moment. After that, the object probably listens only for Activated and for the session's Closed; those are the signals its teardown disconnects. When the desktop later changes the key, Tarn keeps showing the one it asked for. The settings window can show the command-line fallback through showDesktopBinding. It has nothing that says which key the desktop actually holds, or that an answer is still on its way. The fake portal's BindShortcuts also ignored its parent-window argument, so nothing checked what Tarn sends there. My guess is that it sends an empty string, which leaves the desktop's dialog without an owner.

One cause is ordering. The Response is tied to a request path that only becomes known from the method's reply. A portal under load can emit the Response before that reply arrives. If the code subscribes only after reading the reply, the grant is lost and registrationFinished never fires. The request-following logic needs to accept a Response that shows up first, and I want a test that makes the fake portal send it before returning.

For the parent window, I'll add a free function in the portal namespace that takes the platform name and a window id. That keeps it testable without creating real windows. On xcb with a nonzero id it returns "x11:" followed by the id in hex. Everywhere else it returns an empty string. On Wayland, Qt's winId is not a handle the compositor knows, so sending it would be wrong. Offscreen and a window that doesn't exist yet also get an empty string. The handle has to be set before the bind goes out. So Presence has to build the GlobalHotkey without registering it, set the main window's id, and only then register. Constructing it already-registered would send the bind with no parent.

For changes, I'll subscribe to ShortcutsChanged and disconnect it in the destructor. The desktop sends one signal for every session, so the handler must ignore other sessions' paths and other shortcut ids. It should update only on our own session and "show-hide". The new key reaches GlobalHotkey as triggerDescriptionChanged, and GlobalHotkey gains isBoundByDesktop and triggerDescription. Releasing the grab so the key editor can record must not clear isBoundByDesktop. The desktop still holds the key; we only stop listening.

The settings side turns showDesktopBindingInSettings into showHotKeyInSettings. It is called on attach, on each answer and on each change. It gives FormSettings a state: none, asking or bound, plus the description. The key-tab label reads "桌面实际绑定：" followed by the desktop's key, or "等待桌面答复…" while pending. It stays hidden when there is no portal and the fallback widget is showing instead.

The fake portal needs a few changes. It should record the parent window and offer an early-grant mode that sends the Response inside the call. It should also have a grant-then-change mode that emits ShortcutsChanged after a delay with a chosen later key. Ordinary responses go into a queue, and activate and change flush that queue first, so nothing overtakes a pending Response. The tests should pin down the mapping table for xcb, a zero id, Wayland and offscreen. They should cover an early Response still binding and activating. They should check that foreign sessions and ids are ignored while our own change is followed, and that the grab can be released while the desktop keeps the key. They should follow the key tab through an apply cycle, and check that the main window's X11 id reaches BindShortcuts.